Several test files contain lines longer than the project's formatting column limit, and some initializer lists are laid out differently from what the formatter produces. Reformatting the test sources should make them pass a formatter check unchanged. Test behaviour, assertions and messages must stay exactly the same. This keeps future diffs clean and avoids churn in review.

In the scheduler test, two lines run past the column limit. One is the EXPECT_EQ on GetModuleHandleW with its streamed message "a library without all three calls is freed". The other is the WithoutSetPriority SchedulerCase in INSTANTIATE_TEST_SUITE_P. The other test files have the same problem: long ASSERT_EQ/EXPECT_EQ calls with trailing messages, long completePeriod lambdas, and braced tables that are hand-aligned in a way the formatter would lay out differently. The cause is probably that the tree was never run through the formatter, or that its limit was lowered. I will wrap by hand exactly as the formatter would, rather than adding format-off regions or changing the configuration, so that a later run is a no-op.

Behaviour must not change. The message strings, values and names in each SchedulerCase (including "WithoutSetPriority", u"avrt_without_priority.dll", false) and the order of the parameters stay identical. In the sample-rates table, the comment about counting the integer part has to stay next to the 48000.9 entry. No new test is needed. The existing suites should pass as before, and a formatter check should report nothing.